Screens such as the percentage input dialog are slow to open. Their plain labels get text and background colours from per-widget style sheets, and each such widget gets its own style that has to be built and polished on every opening. The labels should look the same but open without that cost.

In frmGetPlithismoPerc::BuildInput, lblPerc gets a style sheet of "color: #1d3557; background: transparent;". lblPercSign then copies that style sheet from lblPerc. A widget with its own style sheet gets a style of its own, and that is costly to create and polish each time the form opens. The same pattern appears in the shared caption helper, the solve screen, the help screen and the input dialog. So I am adding one helper in Skin, SetPlainColours. It sets WindowText, and Window only when a background is given, on the palette. It turns autoFillBackground on only when a background is valid, which keeps the labels transparent as before.

Here I call it for both labels with the same navy colour. Copying lblPerc's style sheet would no longer work, since there is none. I need to include Skin.h. A check should confirm that both labels keep #1d3557 text, paint no background, and have an empty style sheet.